The web server serves only the viewer pages: history, playlists, segments and status. A coach on a phone has no means to steer the running program or reach its captured clips through it. The server needs a coach side that can control the program remotely and reach the capture folder.

Today StartWebServer takes only a port. It stops any earlier server, gives up on a port of zero or less, and builds a WebSite from the history, the tokens of web.ini, the clock, CurrentState and NewRunName. Nothing on the site can reach the dialog's controls or the folder where clips are written. I give StartWebServer the coach's remote and the capture directory, and pass them on as a CoachParts that WebSite hands to its CoachSite. The site then stays free of any knowledge of the dialog. A global remote would be the other route, but it would hide the lifetime question: the header has to say that the remote outlives the server.

That lifetime ordering matters in the dialog. The dialog creates the capture directory and the RemoteControl before it starts the server. On destroy it closes the remote, so waiting phone calls are answered at once, then stops the server, and only after that resets the remote. WebSite's defaulted CoachParts argument keeps existing constructions compiling. A test should check that coach paths reach CoachSite, while viewer paths still need a valid token.